The rich grid's cell painting falls short in two ways. A column given its own colour should keep that colour as the background of the focused, highlighted cell, with the text drawn in the system highlight-text colour. The other cells of the selected row should keep the window colour. A column styled as owner-draw should also look exactly like a simple-text column when the OnDrawCell handler leaves default drawing on. Today these cases are probably not painted this way, so coloured columns and owner-draw fallbacks look wrong on screen. Tests should hold this behaviour in place.

The fixture in this test file hooks OnGetCellText and records every call as a "GetCellText row,column" entry in Log. The editor tests then check that log to see which cell texts are fetched when an editor opens or closes. That works as long as nothing else asks for cell text. Once the grid paints its cells from the text it gets through OnGetCellText, every repaint adds entries, and the editor tests would break on noise that has nothing to do with editing.

So I am making the grid's paint path honour column attributes. A column's colour should stay visible on the highlighted cell, with the text in clHighlightText. A gcsOwnerDraw column whose OnDrawCell handler leaves defaultDraw true should fall back to the same rendering a gcsSimple column gets. It should not fall back to the formatted rendering, where markup such as "$B" probably changes what the text looks like. The colour handling needs ColorToRGB and the system colour constants, so the test file also includes the system colours header to compare pixels.

For the log I keep the existing handler and record an entry only while Grid->Starting() or Grid->Stopping() is true. I could instead clear OnGetCellText in every paint-sensitive test, or clear Log after each grab. Both are fragile. Every editor test would have to know about painting, and a paint landing between two editor steps would still slip through. Gating on the grid's editing phase keeps exactly the asks the editor tests care about and ignores the rest. The new paint tests set OnGetCellText to nullptr, so the stored text is what gets drawn.

The first new test gives column 1 a Navy colour, widens it to 80, and focuses it with SetColumn(1). It then sets text with a bold marker and some Cyrillic letters and grabs the widget as RGB32 after processing events. It checks three things. A pixel 4 in from the cell's right edge at mid-height must be Navy, which is the background and not the highlight colour. Somewhere inside the cell, inset 4 horizontally and 2 vertically, at least one pixel must be exactly clHighlightText. And column 2 of the same row must show clWindow at the matching spot, so only the focused cell takes the highlight treatment. Checking the right edge keeps the text away from the sampled background pixel.

The second test sets column 1 to gcsOwnerDraw and column 2 to gcsSimple, and puts the same marked-up text "a$Bb$b c" into both on row 3. The OnDrawCell handler asserts that it is only called for column 1, that defaultDraw comes in true, and counts the calls. After a grab it compares the two cell images pixel for pixel, which only works if both columns have the same width and background. I need to check that in the fixture's column setup. Then it switches column 2 to gcsFormatted and expects that cell to differ from the owner-draw one. That last check guards against the comparison passing trivially, for example if both cells came out blank. It also confirms the fallback really is simple text and not formatted text.

Apart from the tests, the grid's cell drawing code must be changed to pick the background from the column colour and the highlight-text colour for the focused cell. It must also call OnDrawCell for owner-draw columns and route defaultDraw to the simple renderer. Grid's Starting() and Stopping() need to be reachable from the test, which I still need to check. The existing editor tests should stay unchanged apart from the filtered log.